Several spots in the file-handling code each do the same jobs their own way. Two places compare files byte by byte with their own loops, and several places call rename directly instead of going through the shared helper. Because of that, -t traces and -n behaviour depend on which path runs. Those behaviours, the trace lines and the messages users see should stay exactly as they are. The shared code should handle all of these cases, including non-fatal and untraced renames. Conflict-marker detection must keep treating bare CR and CRLF as line ends, and tests should pin all of this down.

Right now the shared rename_file always writes a "rename(from,to)" trace line, does nothing under -n, and exits fatally on failure. That single behaviour fits only some callers. The checkoutlist installer, the update code that moves a file aside to "JOL/,,name", and the code that restores a backup after a failed merge or checkout all call rename() directly. Each one decides for itself about noexec and about reporting errors. Moving the old copy aside has never produced a -t line. The installer's rename runs even under -n, as its temporary's checkout does, so its -t output stays fixed. Restoring a backup must never be fatal. If I sent these callers through today's helper, the -t output would change and some failures would become exits.

So I am giving rename_file a small options struct, rename_how, with traced, honour_noexec and fatal fields. The defaults match the old behaviour, so plain callers don't change. It returns 0 or -1, and errno is left as rename set it, so callers like install can still ignore ENOENT. One edge case matters. When -n is honoured the rename is skipped and 0 comes back, even if the rename would have failed. I think that is right, since under -n nothing is attempted. The trace is written before that check, so a non-fatal failure still shows up under -t.

For comparing files, the installer has same_contents and the update code has same_bytes. Both read one byte at a time with getc. xcmp already has a block-based loop, but it calls fatal with the file name when a read fails. I am moving that loop into compare_contents on two descriptors. It returns -1 or -2 to say which side failed, and xcmp keeps its fatal messages. files_equal then opens both files and treats a file that cannot be opened as unequal, which is what the removed helpers did. That avoids a third copy of the loop.

The checkoutlist reader builds each line by hand with getc and has awkward EOF handling. I am switching it to LineReader, which this code now includes. The remaining user of the old line-reading helper is probably the conflict-marker scan. That scan is being rewritten around a function that recognises the opening, separator and closing lines. The old getline_safe test probably goes, and I still need to check that nothing else calls getline_safe.

The marker rewrite has to keep some behaviour, and the tests pin it. A bare CR ends a line, as does CRLF. An opener that follows a bare CR counts even at end of file with no line end after it. A separator with no line end after it does not count. A separator followed by a tab before the CR does not count, and ">>>>>>>" or "<<<<<<<" with nothing after them do not count either. A file that cannot be opened still exits with "cannot open" and the display name.

For files_equal, I want a test with content larger than one 8192-byte buffer, a difference at the last byte, files of different lengths compared both ways, two empty files, and a missing file on either side. For rename_file, I want a test of a non-fatal failure returning -1 with ENOENT while still printing the trace, the default form exiting with "cannot rename file", an untraced rename under -n that really moves the file and prints nothing, and a rename skipped under -n returning 0.